Today the poller has only one consumer for live values: it checks a recording signal and, while recording runs, pushes timestamped samples into its own queue. The recording drains that queue. A verification run has to pretend to be a recording to get readings, then poll for them with sleeps. No second party can hear the same readings while a recording is running. The poller should hand each live value it reads to any number of listeners. A listener chooses which instruments it wants, can join or leave while polling runs, and is never called after it leaves.

Right now the Poller takes a RecordingSignal in its constructor. In readLive, once the live value registers have been read, it checks recording_.recording(). If that is true, it builds a Sample holding the decoded float, the address and seconds measured from the recording's time base, and pushes it onto samples_. Whoever owns the poller drains that queue. This ties the poller to one consumer and one time convention. The verify station fakes a recording with setTimeBase and setRecording(true) just so values reach it, and then it loops with sleep_for and processEvents, draining samples.

I want the poller to have no idea about recording. It should hand a raw reading (value, the tick from clock_.now(), address) to a set of subscribed sinks. Each sink answers takes(address), so the recording can keep its "only while recording" rule, and a verify run can take only its one address. Converting a tick to seconds then becomes the recording's job. The constructor loses its RecordingSignal argument. I'll add subscribe and unsubscribe, both guarded by a sinks mutex. subscribe should ignore a sink that is already present.

A lock-free queue the poller fills and others drain would avoid holding a lock on the poll thread. But it keeps one queue per consumer and forces everyone to poll it. A callback lets the verify station wake its Qt loop instead of sleeping. The hard part is unsubscribing while the acquisition thread runs. The handOut comment promises an unsubscribed sink is never called again. So handOut holds sinksMutex_ for the whole callout, and unsubscribe blocks until any call in flight has finished. The catch is that sinks must be quick and must never call back into subscribe or unsubscribe from reading(), or they deadlock. I first collect the sinks that take the address into a reusable taking_ vector. If none take it, I return without reading the clock. Otherwise I read the clock once, so every sink sees the same tick for one reading. I keep the existing rule: a value that arrived is handed out even if the later reads of register 1004 or the decimals fail.

Other code has to follow. VerifyStation subscribes its own reading collector and wakes on each reading, presence change or port loss. The recording session probably needs to subscribe a sink whose takes() reflects its recording state, and to convert ticks against its time base when filing. The test helpers building a Poller lose the first argument. Whatever other code still uses SampleQueue or RecordingSignal, the poller header no longer includes them, and that needs a look.

In the poller tests the fixture subscribes a small log sink whose takes() follows an atomic "on" flag. The recording test then checks that nothing is taken while the flag is off. Once it is on, five readings arrive in the order 1, 2, 1, 1, 2, with the right values, and each tick equals kNow. The expected seconds value and kTimeBase disappear, because wrapping is no longer the poller's concern. The fault-injection test checks that no wrong value reaches a sink. The in-use test builds a second Poller with the new constructor.

A session-level test should pin the rest. A second sink added during a recording gets readings with the same tick and value that the file holds. Once removed, that sink hears nothing more while the recording continues.